The demo server has no route for the weather alerts service. A demo run therefore never shows an alert banner or notice. It should answer point queries the way the real service does. That means a sample severe alert for places in the contiguous United States, errors for bad or uncovered points, and an empty list when demo alerts are turned off.

Today `ReplyFor` routes its paths and falls through to the WMS layer match, but `/alerts/active` is not one of them. The alerts client, when pointed at the demo, gets nothing usable. I am adding a branch ahead of the layer match. It parses the `point` query item as "lat,lon" and returns a 400 problem+json reply if there are not exactly two numeric parts. If `serveAlerts_` is false, it returns an empty FeatureCollection. Runs that look at other things are probably better off alert-free, which is why `--demo` has to opt in through `SetServeAlerts`. Outside `DemoAlertsCover` it returns a 404 problem+json, as the real service does. Otherwise it returns `demo::AlertsReply` as Latin1.

Validation comes before the serve check, so a malformed point still gets a 400 even with alerts off. Content type is geo+json for success and problem+json for errors. The sample alert is built in the demo library so tests can check it without the server. They should pin the six-hour ids, the end time twelve hours after issue (including the year rollover), and the empty reply for a point outside coverage.